When the library's controls are used in Qt Designer, the plugin does nothing with Designer's form editor, so Designer lacks the colour-sheet editing the controls need. The plugin should hook this in when Designer starts it, and QUiLoader use must keep working.

Today `initialize` ignores the `QDesignerFormEditorInterface` it receives and only sets `initialized` to true. Any extension has to be registered through the core's extension manager at this point, so nothing colour-sheet related ever reaches Designer. I will pass `core->extensionManager()` to a registration routine from a new colour-sheet header rather than building the extension inside the plugin class. That keeps the plugin generic, since it reads its controls from the class table. Registration only makes sense where a core exists, so the routine stays out of the constructor.

There are two edge cases. Designer may call `initialize` more than once, so I return early when `initialized` is already set and the extension is registered only once. The core may be null outside Designer, so I skip registration then but still mark the plugin initialized. Separately, uic calls `setBMenuOpen` for the `bMenuOpen` property, so the setter in the monthview header is renamed to match. Tests should check that a second `initialize` registers nothing more, that a null core does not crash and still reports `isInitialized()` as true, and probably that a form setting `bMenuOpen` compiles through uic.